Building a text strip for a long line is slower than it should be. Each glyph's distance field is merged into the texture at all of its occurrences at once, behind a single lock, in whatever order the distinct glyphs finish. Writes jump back and forth across the whole texture, and the merge inner loop is only fast when the compiler happens to vectorise it. I want long lines, such as 2000 characters at 256 px, to build faster, with memory for glyph fields still bounded. The resulting texture must be exactly the same as today's.

Right now `renderGlyphs` gathers the line's distinct glyphs into `placed`, each with a list of canvas pen positions and a window covering every occurrence. Workers claim distinct glyphs through an atomic counter and compute one field each. Then a worker takes the `merging` mutex and writes that field at every pen position before freeing it. Merging is a per-texel maximum, so the order does not affect the result, but it does affect cost.

A common glyph like "e" gets written at hundreds of places spread across every band of the texture before the next glyph starts, so the cache barely helps. On top of that, the mutex serialises all merging, so the extra cores only help with field computation. The merge itself, in `mergeCanvasRow`, is a plain byte loop with `std::max`. It becomes a vector maximum only when the optimiser chooses to vectorise it.

I'll merge in line order instead, since that walks the texture band after band. Each occurrence refers to its distinct glyph, and each distinct glyph keeps the ascending indices of its uses and a cursor to the next unmerged one. I split the line into runs. A run extends until it would need more than a fixed number of fields that aren't already held. The missing fields are computed on all cores, then the run is merged by the build thread alone, so the lock goes away. Inside a run, `p.field.emplace()` marks a glyph as claimed, which stops a glyph appearing twice in the same run from being scheduled twice.

Keeping every field until its last use would be simplest, but 2000 distinct CJK glyphs at 256 px would use a lot of memory. Recomputing a field at each occurrence throws away most of the benefit. So I keep fields under a byte budget. When the budget is exceeded after a run, I drop the field whose next use is furthest away, which is the usual farthest-next-use rule. A dropped field is computed again later with the same window, so the pixels come out the same. After each run's merges, every field still held has `nextUse` below `uses.size()`, because a field is reset as soon as its last use is merged. That keeps `uses[nextUse]` valid in the eviction scan. A field with zero width has zero height, so it merges nothing and its bytes count as nothing.

The window's right and bottom edges were clamped to `INT_MAX` before. I'm replacing that with a plain cast, on the grounds that x1 and y1 already lie within the canvas. I still need to confirm that this holds where they are computed, because a damaged font with an enormous glyph is exactly the case that would break it. The new benchmark case, a 30 em square that the strip mostly clips, should exercise it. For the merge loop, I'll copy 16 bytes at a time into local arrays with `memcpy`, take the element-wise maximum, and copy the result back, with a scalar loop for the remainder. Compilers reliably turn that into one vector operation even without optimisation. This needs `<cstring>`, and `std::optional` needs `<optional>`.

Tests should check that the texture is byte-identical to the current output for lines with heavy repetition. They should use more distinct glyphs than fit in one run, and enough field bytes to force eviction and recomputation. `mergeCanvasRow` needs cases whose lengths are not multiples of 16, and rows that cross band edges. The huge-glyph case should build without overflowing or hanging.